When the wired host runs in a code page other than UTF-8, model classes and `names` arguments whose names contain characters missing from that code page reach the plug-in with '?' in place of those characters. This happens silently, so the user sees odd or clashing table names and cannot tell why. The host should warn on the error stream whenever this happens. The warning should say how many classes are affected, name the host's code page, and show a few examples. It should be readable whatever the console's own code page is.

Right now `loadModel` reads the model, and `Model::convertTextToHost` rewrites every class name and package with `encoding::utf8ToHost`. The tool then reports the model line and moves on. In `namesCommand`, each positional argument goes through `utf8ToHost` before `classFromArgument` and the converter. That behaviour is deliberate, because it is what a real host in that code page would pass. But any character the code page lacks is replaced and the replacement is never reported. The fix is to detect the loss and say so, not to change what the plug-in receives.

To detect the loss, I convert back with `hostToUtf8` and compare the result to the original. A simple "is it ASCII" check would also flag names the code page holds perfectly well, such as accented Latin letters in cp1252. The model has to do this counting itself, inside `convertTextToHost`, because after that call the original UTF-8 is gone. So the model keeps a count and the first three "package.Class" strings, and exposes them through `classesOutsideHostCodePage` and `firstOutsideHostCodePage`. It skips the round trip when both name and package are ASCII. For `names`, the arguments are still UTF-8 in the command itself. I can check them there before the mapping loop, with the same rule of counting all and keeping up to three. When the host code page is UTF-8, `convertTextToHost` returns early, so the count stays at zero and no warning appears.

The warning needs a new `Reporter::warn` that writes "wired-host COMMAND: warning: …" to the error stream in every output format. It also needs a shared helper that builds the sentence, handles singular versus plural, and adds ", ..." when there are more affected names than examples. The example names themselves are exactly the text the error stream's code page cannot show, so I escape every non-ASCII character as \uXXXX, or \UXXXXXXXX above the BMP. I walk the string with `encoding::characterAt` and format each code with `snprintf`, which needs `<cstdio>`. A count of zero prints nothing.

Tests should pin down these cases. Under a non-UTF-8 host code page such as cp1252, a model with a Cyrillic or CJK class name produces the warning with the right count and the escaped examples. Accented names that cp1252 can hold produce no warning. More than three affected classes give three examples followed by ", ...". `names` with such an argument warns the same way. A UTF-8 host stays silent.